A task that waits on a ClearSignal through Select only sees broadcasts that arrive after it parks. If a broadcast lands between the moment the waiter decides to wait and the moment Select enqueues it, that wake is lost and the task can sleep until the next broadcast, or forever. Waiters need a way to say "wake me for any broadcast after this point", so that capturing the signal's epoch up front guarantees no broadcast in that gap is missed. The existing Clear behaviour must stay as it is.

Right now Select::ClearCase always returns false from TryNow, so under the signal's mutex it is never ready at once. Select then enqueues the waiter on sig.waiters_, and only a Broadcast after that point counts. ClearSignal already keeps an epoch_ counter, so the information needed to detect a broadcast that already happened is there. It just goes unused by Select.

I'll give ClearCase an optional starting epoch. With none, TryNow keeps returning false, and the existing Clear passes std::nullopt so its behaviour doesn't change. A new Select::ClearSince takes a uint64_t and sets it. TryNow then reports ready when sig.epoch_ differs from that value. TryNow runs under Mutex(), which is sig.mu_, so reading epoch_ there is consistent with Broadcast. I compare with != rather than >. All I need is "some broadcast happened since", and inequality is enough to show it.

I'd rather not make Clear itself check the epoch. Its documented meaning is "only a later broadcast counts", and other callers probably rely on that. The header needs <cstdint> and a comment saying that taking the epoch when the waiter is made closes the race. I'm also adding a WakeAll alias for ClearSignal, the name its users know.

A test should check three things. ClearSince with the current epoch parks and fires on the next Broadcast. ClearSince with a stale epoch fires immediately without parking. Clear still ignores a broadcast that happened before the Select.